Keyboard users of the main window can't count on Tab. The order it walks through the controls is not the designed one, and in some themes the control that has focus looks no different from the rest, so the user loses track of where they are. On both tabs, Tab should go from the tab bar through the extension list and its Add and Remove buttons to Exit and the Outlook version box, then wrap back to the tab bar. Disabled buttons should be skipped. The focus has to be visible on every control in every theme.

Tab order and focus drawing are now whatever the layout and each theme's painting happen to give. Nothing checks either, so a reordered widget or a theme that paints the focus frame in the background colour slips through. The existing themed-windows tests only cover texts, colours and the designed layouts, not the keyboard. I still need to look at how the main form sets its tab order and how the skin code draws focus. That is probably where the fix goes, likely an explicit tab chain and focus painting in the themes that lack it.

The check I want is behavioural, not a reading of the tab-order settings. Open the form with a hive that fills both lists, make the window active, and select an entry in lbAllowed and lbBlocked, since Remove is probably disabled without a selection. Then, for each theme in ThemeTable() and each page, put focus on PageControl->focusProxy() (the tab bar) and press Tab repeatedly with QTest::keyClick. I record each focused widget's objectName and compare the list with the expected sequence. After the last press the focus must be back on the tab bar. The tab bar should also hold the focus when the window first opens.

To prove the focus is shown, I grab the focused widget before and after pressing Tab and require the two images to differ. This asks only that focus changes the widget's appearance; it does not ask for a particular frame style, so each theme keeps its own look. It depends on the widget actually repainting once it loses focus, and on the window being active. Without an active window Qt may not draw focus at all, hence the wait for activation.

Save and Cancel are disabled while nothing is modified, so the expected order leaves them out. That is intended and gets a comment. Each list's expected sequence differs only in its list and buttons. The test needs the QApplication and QTest includes, and uses SCOPED_TRACE for the theme and page so a failure says where it happened.